The UI toolkit keeps its interaction state as loose namespace-level globals: pointer capture, press window, focus, hover, drag, windows and search. Callers and tests read and write these directly. I want that state gathered into one context object reached through a single accessor, with callers and tests updated to match.

Right now the toolkit namespace exposes bare variables such as pointerCaptured, pressWindow, activeWindow, focusedItem, hoveredItem, pressedItem, searchWindow, windows, dragPart, typedCodePoints, shiftKeyHeld and inputTime. Game code like canThrust and controlPressed reads pointerCaptured and pressWindow directly, and tests set them to fake a captured click. Scattered globals are hard to reset as a unit and hard to reason about. I am routing everything through ctx(), which returns the shared state. I am not passing the state as a parameter, because that would mean threading it through every free function like dropFocus, windowKeys and heldByAnother.

The change is mechanical, but every reference has to move, in the toolkit internals, in game callers and in tests. Any missed name will probably fail to compile once the globals are gone, which helps. This keybind test only changes how it reaches the state. It still pins down that controlPressed("attack") is false while the pointer is captured or a press began on a window, that controlHeld stays true, and that the press comes back once pressWindow is reset.